Downloading onto a symbolic link goes wrong today. With overwrite on, the link itself is replaced by a plain file, and the file it pointed to is left untouched. Naming a device or a named pipe as the destination, such as /dev/null or a FIFO another program reads, goes through the same replace-the-old-copy path, which cannot work for them. Saving should write into whatever the path finally names, and leave links, devices and pipes as they are. Error messages should still quote the path the user gave.

Right now DownloadSink::Open checks only whether target is a directory and then works on the literal path. With overwrite it makes a temp file beside target through CreateTempBeside, which is probably renamed over target later, so a link is swapped for a regular file. Without overwrite it appends with fopen, which does follow links, but created_ comes from fs::exists on the unresolved path. The root cause is that the path is never resolved to what it names. For devices and pipes, the temp-and-replace approach makes no sense at all.

I follow the links myself, one hop at a time, with symlink_status and read_symlink. I don't use fs::canonical, because that fails when the final target does not exist yet, and a dangling link should still create its pointee. A relative link is joined to the link's parent_path. I stop after 40 hops with ELOOP, and a failed read_symlink is thrown with its own error code. Then I take one fs::status of the resolved path and drive everything from it: refuse directories (including one reached through a link), record target_ as the resolved path, and compute created_. If something exists but is not a regular file, I open it directly with "wb" and return 0, because it has no old copy to keep. Opening a FIFO blocks until a reader appears, and that is acceptable. Messages keep naming target. I still need to check that the commit and discard paths use target_ and temp_ in a way that fits the resolved path.

Tests should cover these cases. Overwriting through a link, including a relative one in another directory, leaves the link in place and the pointee holding the new bytes. A dangling link creates its pointee. A link loop raises a clear error. A link to a directory is refused. Appending through a link resumes at the pointee's size. Writing to /dev/null, and to a FIFO with a reader attached, leaves each node as it was.